Names around saving are unclear. The save result is called `ResultatSauvegarde`, but "sauvegarde" also means a backup, and this project keeps backups. Several main-window menu handlers are still named only by item number (`MenuItem13Click` to `MenuItem16Click`). Save results, backups and menu actions should carry names that say what they are, so readers stop mixing saves with backups.

Today `DocumentJournal::sauver` and `creer` return a `ResultatSauvegarde`. That is the outcome of writing the table to a file: a refusal reason, an `AccesFichiers::Ecriture`, and `reussie()`. The word collides with backups, which the same code keeps and prunes, and with `RestaurerSauvegarde`, the menu action for reading a backup. I am renaming the struct to `ResultatSauver`, after the verb of the function that produces it. The nested `Refus` alias in `sauver` follows the new name, and so does the return type of `creer`. The struct's contents and behaviour stay the same.

The header has to change along with this file. So does every caller that names the type, which includes `TWdMain::SauverFichier` and its display helper, now `afficherResultatSauver`. In the main window, `ProposerSauvegarde` becomes `ProposerDeSauver`, and the menu slots `MenuItem13Click` to `MenuItem16Click` get descriptive names; their comments keep the MenuItem number. I am also adding the `TextesDateHeure` include here, which probably serves date and time text used further down the file; that still needs a look. No test should change meaning, but tests that name the old struct must be updated to still compile.